The demo validation test only checks that each finding has an explanation. For findings about an entry sent unbalanced or twice, it should also confirm that the month's error report from the entries writer names that entry. That way users can trace each such finding to the entry the writer rejected.

Today the EveryFindingIsExplained test looks up an Explanation for every finding and records which explanations were used. It never checks that the writer's error rows for that month point back to the finding. For findings whose path ends in "/numeroRegiOuLancamento", I want to take the entry number from the host key. I read it as the part after " = " and convert it to an integer so that any leading zeros or padding go away. Then I require that the month's errors contain a row with seq 22, 23 or 24 whose erro text holds "Nº SAGRES = " followed by that number.

I match with a regular expression ending in a word boundary rather than a plain contains. A plain contains would let number 1 match "Nº SAGRES = 12". I use months[m - 1], which probably means m is 1-based, and that needs a look. The writer probably has to emit these messages with exactly that wording. Which rules seq 22–24 stand for is something I still need to confirm against the writer.